The unit simulator can only inject one fixed, hand-picked fault per run, so the console's recovery is tested against a few scripted cases and never against a mixed run of failures. I want the simulator to give each block a chance, set from the command line with --fault-rate and --seed, of a randomly chosen fault: NAK, refused length, silence, garbage or hang-up. Every fault should be logged. The same seed must give the same faults, so that a failing run can be replayed exactly.

Today the simulator's main takes one fault option at a time (refuse-length, nak-checksum, silent-after, garbage, hangup-after and so on) and fills UnitSimulator::Options from it, so each run shows one known failure. I am adding a fault rate and a seed to Options. The rate must parse as a number from 0 to 1 and the seed as an unsigned number. Bad values print a usage line to stderr and exit with 2. The seed defaults to 1, and I parse it only when a rate is given, so existing runs keep their single-fault behaviour. The random faults need their own generator seeded from Options::seed, and each fault must be logged as a "fault" event with its kind and the byte count it came after. Otherwise a run cannot be compared with another. That part of the simulator still needs writing and a look.

The point of a seed, rather than drawing from a global random source, is replay: a session that fails under random faults is only useful if it can be run again. After a hang-up the unit comes back on a new line at the same link. So the console has to open the port again from the saved settings and reconnect, and the test has to do the same.

In the session test I set the rate to 1, so every page meets a fault. I keep the answer timeout at 200 and the page pause at 0 so silence faults end quickly. Then I send six pages, each time reopening and reconnecting when the session is no longer online, and read back the logged faults. The test must pin three things: exactly six faults, the same list for seed 11 on a second run, and a different list for seed 12.